A dynamic text whose stored place would run past an edge of the view is drawn shifted inside, but clicking it there does nothing. The hit test still looks for it at its stored place, which may be out of sight, and dragging moves it from that stored place, so it jumps instead of following the mouse. Picking and dragging should use the place where the text is actually drawn. The stored place should stay as it is until the user moves the text. Extreme or damaged stored values must not break the placement.

Right now `TextAt` takes the view width, turns the click into a distance from the right edge, and compares it with the text's stored `m_nPlaceX` and `m_nPlaceY`. The hit box is 220 wide and 20 high and ends at the stored place. `DrawOverlay` does something else. It measures the string with `LabelStringWidth` and clamps the x into the range 0 to `width - textWidth`. It clamps the y between a quarter line and one line height from the edges, and draws the text there. So whenever the clamp changes the position, the renderer and the hit test disagree. A text stored 40 pixels from the right edge with a baseline at 640, in an 800 by 600 view, is drawn at x 700 and baseline 594, but it is only clickable off screen.

The cause is that the shift-inside rule exists only in the renderer. I could pass view height, line height and text width into `TextAt` and copy the clamp there. But the text width comes from GL font metrics through the list base, which the editing code should not know about, and two copies of the clamp would drift apart. Instead I will move the clamp into one pure function. It takes the text, its width, the line height and the view size, and returns the drawn x and baseline in window pixels, y downwards. The renderer will call it. `TextAt` will take a callable that maps a text to that place. The mouse tools can then build the callable from the view's real font metrics, and tests can pass fixed numbers.

The edge cases need care. A text wider than the view goes to x 0. A view lower than one line has to resolve the y clamp sensibly: the quarter line wins, so a height of 20 with a line height of 26 gives a baseline of 14. The stored values come from documents, so they can be anything, and `width - m_nPlaceX` overflows for `INT32_MIN`. The arithmetic has to be done in a wider type before clamping, so that `INT32_MAX` lands at the left and bottom and `INT32_MIN` at the right and top. The function must not write to the cell. The stored place stays until the user drags the text.

Other things change with this. The header comment on `TextAt` now has to say the box starts at the drawn place and ends at its baseline. `ClickPage` must build the place function from the view instead of passing `m_view.width()`. Dragging should start from the drawn place, so the text follows the mouse from where it was seen. Probably the selected texts get their stored place reset to the drawn one before the offset is applied. The moving code is worth pulling into its own helper while I am there.

In the unit tests for this file, I will put the 800 by 600 view, the line height of 26 and the text width of 100 into constants. A small `DrawnInTheView` function will call `DrawnTextPlace` with them, and `AddTextAt` will remove the repeated setup. The existing right-edge test keeps its expectations but uses the new signature. A new test checks that a shifted text is hit where it is drawn, and not at its stored place or just left of the drawn box.

A table test should cover the placement itself, with one case each for:
- a text fully inside
- past the right edge
- entirely right of the view
- entirely left of the view
- wider than the view
- past the bottom
- above the top
- a view lower than a line
- both damaged extremes

Each case should also check that `m_nPlaceX` is unchanged. A GUI drag test should confirm the picked and dragged text matches the pixels on screen.